The checksum box in the main window can show a number that does not belong to the chip that is selected now. After I download an image or read a chip or the writer and then pick a different chip, the old checksum stays on screen, which suggests it applies to the new chip. The box should only ever show a checksum for the current chip: the image's checksum, or one just read back. It should go blank for another chip and show the value again when I switch back. Otherwise it is easy to trust the wrong number before programming.

Right now `Shell().CodeChecksum` is a bare optional 16-bit value. `TKYMAIN::ShowChecksum` takes an optional value and writes it straight into `pCheckSum_`. `DownLoad` stores the result's checksum and shows it. `readChip` and `readFlashImage` push their read values into the label, and `applyLayout` shows the stored image checksum. Nothing records which chip a value belongs to. `chipLoaded` reapplies menus and, after a successful load, tells the option form, but never touches the label, so a chip change leaves whatever was last written there. The label is fed from many places and never recomputed, and that is why it goes stale.

I could simply clear the label in `chipLoaded`. But that loses the value for good when the user switches back. It also can't tell whether a read result or the image checksum should come back. So I will keep the state in the shell instead. The image checksum is stored together with the chip index it was made under, through a setter that `DownLoad` and the tests use. A read-back value is stored the same way, along with which kind of value is meant to be on screen: nothing, the image, a chip read, or a writer read. `ShowChecksum()` with no arguments then works out the text from that state and the current `Chip().ChipIndex`. Callers pass what they want shown and, for reads, the value. `chipLoaded` just calls the no-argument form. `handOver` compares the writer's readback against the stored value. It needs to go through the new structure, and I keep it a plain value comparison for now. Whether it should also weigh the chip index still needs a look.

There are a few edge cases. A failed download or a failed build leaves no image checksum, so the Image mode shows blank. `readFlashImage` sets Nothing before it starts, so a failed read leaves the box empty. Tests should check that the box goes blank on another chip and comes back on the original one, that read values follow the same rule, and that after a failed build the checksum for the current chip is empty and stays empty after a restart.